When a document is changed to a very large theory, writing the theory's text or copying its lists can run out of memory before the refresh starts. The refresh already catches its own out-of-memory failures, but this earlier step does not, so the whole program ends. Instead, a change that cannot fit in memory should not be taken up: the user should see the usual out-of-memory message for a refresh, the document should keep its previous theory, and the process should carry on.

Today CommitTheory writes the theory's text into a file, possibly on the build's thread from a copy of the lists, and then calls CommitFileText, which sets up a TRefreshBuild and runs the refresh. The refresh handles bad_alloc itself and reports kRefreshOutOfMemoryMessage. The steps before it, which include writing the text, copying the lists and allocating the shared build, have no such guard. A bad_alloc thrown there escapes to the caller and probably ends the program.

I will keep the current bodies under private names, CommitTheoryText and CommitLoadedText, and turn the public CommitTheory and CommitFileText into thin wrappers. Each wrapper catches std::bad_alloc, shows kRefreshOutOfMemoryMessage through ui_.ShowFileError and returns false. CommitTheoryText must call the unguarded CommitLoadedText so that no nested guard is needed. Catching at the public entry points covers every allocation on the way in. Scattering try blocks around each allocation would miss some. Reusing the refresh's message keeps what the user sees consistent. One open question is whether the theory is left untouched when the throw comes partway through. Since the theory should only be replaced once the refresh has succeeded, it probably is, but I need to check that. The source file also needs <new>, and the private declarations go in the class.

For the test, I will turn the evaluation runner off, commit a small theory, and build a file holding a 48 MB statement before any limit is set. Then I fork. In the child I cap RLIMIT_AS at the current size plus 32 MB and call CommitFileText. The child checks three things: the call returns false, the last error is the out-of-memory message, and the assumption count is unchanged. It reports these as exit bits. The test skips under the address sanitizer.